The update check accepts a plain http address as the download link that the button opens in the browser. Only https pages should be accepted, so that what the user downloads comes from the service unaltered. Anything else should be treated as an unusable answer and logged.

Today NewerBuildUrl builds a strict QUrl from the "url" field. It rejects the page if it is invalid, has no host, or its scheme is neither https nor http, and it reports "\"url\" is not a web page". I narrow the scheme test to https alone, rather than keeping a list of allowed schemes with http removed. The failure text changes to "\"url\" is not an https page" so the log says what was actually expected. The existing checks on validity and on an empty host stay as they are.

In the tests, answerDecides needs a row where a build newer than our own carries an http address, here build 301 with http://example.test/get. That answer must be rejected. The existing file:// row keeps covering non-web schemes. In unusableAnswersAreLogged, the expected log message for that file:// row must change to the new wording, or the test fails on the text.